The Ctrl-C polling helper is named as if only output writers use it. In practice, value rebuilding, tree searches, CSV column lookup and YAML line quoting rely on it too. It should carry a general, run-wide name so that code outside the writers can use it without the name misleading readers.

The Markdown table keeps a WriterInterrupts member and calls keep_writing() once per cell and once per body row. When that returns false, it fails with kInterruptedMessage. The same type and method name also appear in the JSON, CSV, XML and YAML writers. They also appear in non-writing code such as rebuild_value, any_node, quote_yaml_lines and ColumnLookup, where "writing" describes nothing. I am renaming the type to RunInterrupts and the method to keep_going(). Adding an alias would leave two names in circulation. Every interrupt check should keep its position and its failure message, so behaviour does not change.

This file needs only the member type and its two call sites updated. The other callers have to be updated in step. The header that declares the type still needs a look, to rename it there. CsvWriter's own public keep_writing() wrapper describes that writer, so it can stay as it is and simply forward to keep_going(). A test should still show that an interrupted Markdown table returns the interrupted error.